When a ship is ordered to approach a target (state 47), it flies straight at the target's centre at top speed and only starts to stop once it is inside the range. With a small target that is too late: the corvette cannot brake in time and overshoots or touches the target. With a range set close to the hull, collision avoidance turns the ship away before it gets there. An approach should always end with the ship inside the range, moving with the target, without ever touching it, whether it starts at rest, at top speed, or with the target drifting sideways.

Right now both `AchieveRange`, in its steering case, and `AchieveFieldRangeState` call `SteerToPoint` with the target's translation as the aim point and the target's velocity as the velocity to match. They pass no speed profile, so the ship runs at full speed until `Distance(item, target) <= range` pops the state. On the corvette's engines, top speed is 20000 and stopping from it takes about 67000. So the ship crosses a small target's default range far too fast, and the hold that follows cannot stop it short of the hull.

The cause is aiming at the wrong point with no speed plan. I will move the aim to a point on the line from the target's centre out toward the ship, 0.9 of the range away from the centre, and steer with the `ApproachSpeed` profile. That profile slows the ship as the point nears and asks less of the engines than they can give. The ship then crosses into the range slowly, and because the aim point lies inside the range, it crosses rather than creeping up on the edge. I will put this in one helper used by both states, so the two paths cannot drift apart. Simply braking earlier inside the current steering would still leave the aim at the centre, and a drifting target would pull the ship onto it.

The second problem shows up with a near range. A ship coming in slowly is exactly what collision avoidance reacts to, and it turns away short of the range. Since the ship's own braking now keeps it off the target, I will make the target its `escort` on the avatar while it approaches. I assume that exempts the target from avoidance; that is worth confirming. On arrival, `AchieveFieldRangeState` clears the field, but only if it still points at this target, so another escort set elsewhere is left alone. There are edge cases to handle. If the ship sits exactly at the centre, the outward length is zero, so the code falls back to the centre. A negative range is clamped to zero. A ship without an avatar simply skips the exemption.

Slower arrivals change other expectations. The navigation-beacon flight now holds within about 60000 of a beacon 200000 behind, so its z bound loosens from -150000 to -130000. The MissionTwo recipe's number goes from 1200 to 1700, probably to give the slower approaches more time.

The new arena test should fly the corvette's flight model through five cases: a small target far ahead with the ship at rest, at top speed, or with the target drifting across at 3000; a large target nearer; and a small range of 10000 on a 5000-radius target. For each case it should check four things. The state stack returns to 0. The nearest gap stays above both 0.8 of the range and 1000 plus the target's radius. The final gap is within the range. The relative speed is under 1500.